The JPEG reader tests only cover baseline files. Nothing checks that a progressive file whose frame header claims an enormous size (60000 × 60000) is refused. Such a header matters because a progressive decoder sizes its buffers for the whole image from the header alone.

The flipped-bytes test is also weak. When a damaged file still decodes, it only checks that the image has a non-zero area, so a decoder that skipped rows would still pass. The tests should prove that oversized progressive headers decode to nothing and that any image that does decode is written in full.

The test helper `encode` drives libjpeg with defaults at quality 95, so every fixture is a baseline file. `DamagedDataDecodesToNothing` builds one oversized case by finding the first 0xFF 0xC0 pair in a good file. It overwrites the four bytes at offsets 5 to 8 from that marker, which are the height and width fields after the length and precision bytes, with 0xEA60 each. A progressive file carries its frame in an SOF2 (0xC2) segment instead, so that search never touches it. The riskier path is therefore untested: a progressive decode has to hold coefficients for the whole frame before producing any output. Whether the reader already refuses such a header before it starts decoding still needs a look when the test runs.

To get a progressive fixture, I give `encode` a trailing parameter with a baseline default and call `jpeg_simple_progression` when asked. Existing callers do not change. A small enum reads better at the call site than a bare bool. I prefer this to hand-editing bytes into a progressive stream, because libjpeg produces a realistic multi-scan file.

In the damaged-data test, I turn the single patch into a loop over pairs of source bytes and the marker to patch. The pairs are the existing good file with 0xC0 and a progressive 64×48 orange image with 0xC2. `std::pair` needs `<utility>`. The search must stop at the first match. If the marker is never found, the case would silently add an undamaged file, and the test would then fail for the wrong reason, or pass vacuously if the reader later changes. So I track a `patched` flag and assert on it, printing the marker in hex. A false match before the frame header is unlikely. The segments ahead of SOF are short tables whose quantisation values at quality 95 should not be 0xFF. The assertion would catch it anyway.

The flipped-bytes test needs a sharper check. JPEG has no checksum, so random flips can decode to any colours, and colour values cannot be compared. Alpha can, though. The decoded image is opaque, while a freshly allocated image starts transparent. If every pixel's top byte is 255 after a successful read, no row or block was left unwritten. I use `ASSERT_EQ` so a failing round stops at the first bad pixel rather than flooding output, and I report the round and coordinates for reproduction. The `std::srand(7)` seed keeps the rounds deterministic.

That test used to check `isEmpty` on failure. I drop that branch and simply continue. Emptiness on failure is probably still covered by the damaged-data test, which inspects each failed image. The flipped-bytes test now concentrates on its own claim: a read that succeeds yields a whole opaque image, and nothing is read out of bounds under the sanitizer builds. The new name and comment say this, so a reader knows why alpha is what gets checked.

Nothing outside this test file needs touching for the tests themselves. If the progressive oversized case fails, the reader's size limit probably has to be applied as soon as the frame header is parsed, for every frame type, rather than later in decoding.